The benchmark files each carry their own copy of the sample-rate counter and of a console reporter that gathers the rates and prints a ratio table at the end. The FIR benchmark's copy compares ours against the plain and FFT versions per taps count, and the IIR benchmark needs a second reference loop in its table. Keeping several near-identical copies in step is error-prone. I want one shared way to record the rate and print ours-versus-reference ratios for any list of references, with this FIR benchmark still reporting against plain and FFT.

Right now `setRate` sets a "samp/ns" counter, flagged `kIsRate`, to `kSamples` times the iteration count times 1e-9. `RatioReporter` keeps one rate per run name, skipping any aggregate that is not the median, then passes the runs on to `ConsoleReporter`. In `Finalize` it prints a fixed six-column table: routine/taps, ours, plain, fft, ours/plain and ours/fft. It finds the reference rows by adding the "plain/" or "fft/" prefix to each name, and it drops a row when either reference is missing. The IIR benchmark has a near-copy of this with a different fixed layout, and it now needs a "cascade/" reference beside "plain/". Hard-coded columns are the real cause: each new reference means another hand-edited copy.

So I'll move the rate counter and the reporter into a shared header. The counter becomes a helper that takes the sample count, and `setRate` here just forwards `kSamples` to it. The reporter takes the reference prefixes as a list, so this file builds it with {"plain", "fft"} and the IIR file with {"plain", "cascade"}. I could have kept a small subclass per file that overrides `Finalize`, but the gathering code would still be duplicated, which defeats the purpose. The file's own `<cstdio>`, `<map>` and `<string>` includes can go.

Things to keep when writing the shared reporter: use the median when repetitions are on, keep the counter key exactly "samp/ns", and never print a reference's own run as an "ours" row. I also need to decide what happens when one reference is missing. Today the FIR table drops that row. The IIR header comment also asks for a time ratio, so the shared table's layout will probably change, and its columns should follow the order of the prefix list. The build setup probably needs a look so both benchmarks can find the header. To check it, I'd run a filtered subset, with and without repetitions, and confirm that each taps row's ratios match the printed per-variant rates.